Every HTTPS request makes the library read and parse the trusted-roots bundle and folder again, whether they come from our settings or from its built-in defaults. With a large system bundle, that parsing costs more than the request itself. The roots, including any extra trusted roots, should be read once and reused across requests. A bundle that is rewritten in place should still be picked up on the next request. A missing bundle should still fail the request with the library's usual error. Verification results must not change.

Right now `HttpRequest::Post` passes `caFile` and `caDir` to the library through `CURLOPT_CAINFO` and `CURLOPT_CAPATH` when they are set. Otherwise it leaves the library's own defaults in place. Then, only when there is a client certificate or extra roots, it installs `OnSslContext`, which adds each extra root to the store the library has just filled. So every transfer builds a fresh `X509_STORE` from the whole bundle. That repeated parsing is the cost I want gone.

My plan is to build the store myself and keep it in a process-wide map behind a mutex. Once I have a shared store, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so the library reads nothing, and `OnSslContext` hands my store to the context with `SSL_CTX_set1_cert_store`. When neither setting is given, I look up the library's compiled-in `cainfo` and `capath` through `curl_version_info`, but only when `age` is at least `CURLVERSION_NINTH`, so I cache what the library would have read anyway. The callback now has to be installed for every secure transfer that holds a shared store, not only for client certificates and extra roots. The path where `t.roots` stays null keeps the old behaviour, with the library reading the files and extra roots added on top. The other option the code suggests is to keep letting the library fill the store and only cache the extra roots, but that leaves the bundle parse, which is the expensive part.

The cache key is the file path, the folder path, and a SHA-256 digest of each extra root. I use digests rather than the vector's address because equal certificates can arrive in different vectors. If any digest fails, I skip the cache.

Staleness is the main risk. I record the bundle's modification time and size as a version and rebuild the store when it changes. If `caFile` is not a regular file, I return null, so the library reads the path itself and reports the failure in its usual way. The folder is not part of the version. It is probably consulted by hash lookup while verifying, but that still needs a look.

The library writes verify flags onto the context's store after the callback runs. I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` on the shared store up front, so that write changes nothing on an object other threads are using. This only holds for a verified transfer without a revocation list, and I should recheck it if CRL support is touched.

Lifetime needs care. A caller takes its own reference with `X509_STORE_up_ref`, so a store replaced mid-transfer stays alive until that transfer ends. The map is allocated once and never freed, which avoids destruction-order trouble at exit. Load failures leave entries on the OpenSSL error queue, and I clear them there. A failed load yields null and falls back to the library's path.

The test has to pin down reloading. It points `SSL_CERT_FILE` at a temporary bundle and `SSL_CERT_DIR` at a nonexistent folder, which the defaults presumably pick up. It then rewrites the bundle between requests. The test CA should pass. An unrelated certificate should fail with 60. The unrelated certificate plus the CA should pass again. A removed file should give 77. The CA restored after that should pass. Each step needs a fresh server so no TLS session is resumed and verification really runs.